When a query runs over a large file, nothing tells the user how far it has got. Selection and delivery can both take a while, and the screen stays silent until the query finishes. I want a progress line for each phase: "Selecting record X of Y processed" while records are tested, and "Processing record X of Y selected" while they are delivered. It should be turned on by setting `QUVO_SHOW_PROGRESS` and stay off otherwise. The line should update only at counts 1–10, then every 10 up to 100, then every 100, and so on. It should disappear between the phases and when the query ends. The host program must be able to draw the line itself.

Today `execute` tests each record with `pb_run_slct`. It bumps `q.refused` and returns early for a refusal, and otherwise bumps `q.selected` and adds the key to the sort. The reader in `new_reader` bumps `q.delivered` for each pointer it hands out. `pb_rdnxt` just fails the request on EOF. None of these points tells anyone anything. I will keep progress state in the `Engine` singleton: the current phase and a next/step/threshold trio. When the count reaches the threshold, step and threshold both grow tenfold, which gives 1..10, 20..100, 200, and so on. I will call one updater from the three places: selection as phase 1, delivery as phase 3, and EOF in `pb_rdnxt` as phase 4. In `execute` the update has to come before the refusal return, so refused records count as processed too.

I will not print to stderr from the engine. Instead a callback is set through a new setter next to `pb_set_yield`, with `nullptr` meaning "remove the line". That way the host owns the display. The env var is read at `pb_init`. A phase change, including the very first one, resets the counters and clears the line. In the reading text I clamp delivered to selected with `std::min`. The test should feed 25 records with every fifth refused. It should then check the exact sequence: an initial clear, then selecting lines at 1–10 and 20 with selected equal to n − n/5, then a clear, then processing lines at 1–10 and 20 of 20, then a final clear. Afterwards it must unset the variable, re-init, and drop the callback so other tests stay quiet.